The tests wait for asynchronous outcomes with a patchwork of hand-picked timeouts: 20000, 15000, 10000 and 5000 ms, plus a local kWaitMs here and there. This makes the suite inconsistent and hard to tune on slow machines. Every wait for an eventual condition should share one project-wide bound, so that limit can be changed in a single place.

In this router test, entering the small classroom is awaited with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs. Leaving through the title bar's ButtonClose is awaited with QTRY_VERIFY_WITH_TIMEOUT(!room, 15000). The two waits use different bounds for the same kind of thing. Other suites do the same with their own numbers: kRunTimeoutMs of 20000, waitForIdle(15000), waitForOwedLogUploads(20000). I want every eventual-condition wait to fall back on one shared value. I'll use the plain QTRY_COMPARE and QTRY_VERIFY forms, and pass ZmTest::kWaitMs wherever a function needs an explicit limit.

The risk is the room teardown wait. It used to get 15000 ms. Stock QTRY macros default to 5 seconds, so I still need to check that the shared test header makes the default timeout match ZmTest::kWaitMs. If it doesn't, dropping the explicit argument would shorten the wait and could make release-and-delete flaky. The assertions themselves stay the same, including the single zip request, the single rtc "release" call and logUploads being 0. A good check is that the suite still passes under load with only the shared bound in effect.